The nested conditional that fills the pair-radius header in `writeRadiusColumns` (and several long calls in other files) no longer matches the project's formatter layout. Rewrap it to match, so a formatter run leaves the tree unchanged and real diffs are not buried in whitespace noise.

In `writeRadiusColumns` the header for the unequal-angle pair column is one chained ternary. It gives an empty string when the section is not an unequal pair, `ix2Header(gussetThickness)` for the short-leg variant, and `iy2Header` otherwise. It was hand-aligned into three columns that the formatter no longer produces. I rewrap it so the short-leg comparison sits on its own line, with the two header calls indented beneath it. The expression itself does not change, so the three cases behave as before.

Other files get the same treatment: long calls are broken at new points, short ones are joined back onto a single line, and one ternary in `readSection` is re-indented. None of this alters any token that matters. I could keep the hand alignment by using formatter-off markers, but matching the tool is simpler. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits.